After a DOE, sampling or robust-design study that has genRSMAfterStudy set, karvo fits only the four default response surfaces: Linear, Quadratic, Kriging and RadialBasisFunction. Users cannot get a surface with another polynomial term set, such as Bilinear or LinAndSq, even when it fits their response better. The method's `surfaceType` setting should let them ask for one. The requested polynomial should be fitted in addition to the defaults and written as its own model file and error file under its term-set word.

Right now fitModels calls fitPolynomial for term sets 0 and 1 and then fits Kriging and the radial basis model. Inside fitPolynomial, any term set that is not 0 is treated as quadratic. The note says "quadratic", and the model word comes from kStudySurfaceWords, indexed 0 or 1. An extra term set passed to it would be labelled and named wrongly. The settings reader now fills in agent.method.requestedTermSet. It is 2 or higher only when `surfaceType` names a polynomial outside the defaults, and -1 otherwise. So fitModels can add one more fitPolynomial call when it is above 1. A word that names one of the four defaults adds no fit, and nothing is fitted twice. I am reusing fitPolynomial rather than writing a separate path, so the minimum-count check, the error file and the leave-one-out statistics stay the same for every term set.

For the note I use "requested" whenever the term set is above 1, which gives "Starting the requested least squares approximation…". I also set model.nameTermSetInMessages so the model's own messages name the term set. I still need to check that this flag exists on PolynomialModel and does what I expect. The file word should come from support::polynomialTermSetWord, which must give Linear and Quadratic for 0 and 1 exactly as before. The list of surface words used by cleanup has to include the new words. A test should run a DOE with surfaceType Bilinear and check for the requested notes and for f-Bilinear-0.mdl with exact coefficients. The response has only linear and cross terms, so R² should be 1. It should also check that an unknown word like Cubic stops the run.